In the dark theme, the desk rows table still paints its hover, pressed and focused highlights and its row separator lines in the fixed light-theme colours. These show as pale bands on a dark surface. The highlights and separators should follow the active theme, like the rest of the app is being made to.

DeskRowsView::paintEvent fills the pressed row with AppTheme::soft and the hovered or focused row with AppTheme::background. It draws the kBottomLine-high separator under each row in AppTheme::soft. These are fixed light colours, so in dark mode they wash out the rows. Other painters in the app are moving to AppTheme::fill(...) for surfaces, lines and highlights, and to AppTheme::text(...) for pens on text. I'll wrap these three fills the same way, so the theme decides the dark equivalent and this view keeps no dark check of its own.

The focus bar stays AppTheme::brand. Brand is an accent that reads on both surfaces, and no other painter in this change wraps it, so I leave it alone. The ordering logic for pressed versus hover/focus stays as it is. A test should render a row in the dark theme and check that the hover fill and separator pixels differ from the light values. It should also check that the light theme's output is unchanged, probably by confirming that fill() returns its input there.